The search hooks that the CBC event watcher calls, `take` and `taken`, have names that do not say what they do. One vets a candidate solution and the other records an accepted incumbent. Readers mix the two up. The hooks should have names that make each role clear, with no change in behaviour.

Right now the Watcher event handler first checks a candidate point for violations with point_violation. On beforeSolution2 it then asks the attached search object whether to keep the point, through take(x). A false return kills the solution. On solution and heuristicSolution events it updates last_improvement and calls taken(x) when a search exists and x is non-null. The pair take/taken differs by one suffix. From the call site you cannot tell that one is a veto and the other is a notification. I want approve_candidate and record_incumbent, so each name says what the method does.

This is a pure rename. The conditions, the killSolution returns and the null checks stay exactly as they are. The search interface and every implementer and caller elsewhere probably need the same rename, and that still needs a look. Existing tests should pass unchanged. A test worth keeping asserts that a rejecting search kills the candidate and that an accepted solution reaches the record hook.